The panes of the students window show a caption bar with a close box, but they cannot be moved by dragging the caption or resized by dragging their edges. The panes should behave like the other child windows in the application: movable, resizable, and brought back to the front when reopened. The scroll area should grow when a pane is dragged or sized past its edge.

Right now TSchuelerFensterteil derives from TFormBasisClient<QWidget> and builds its own frame. It has a highlighted QFrame caption with a label and a "×" QToolButton, an Inhalt body widget, and its own Minimieren/Wiederherstellen pair that hides Inhalt and shrinks to the layout's minimum height. Nothing handles dragging or sizing, so the panes stay fixed wherever Einpassen puts them. The shared TFormKindfenster already supplies the caption bar, ButtonSchliessen, Inhalt, moving, sizing, folding and Hervorholen. Rebasing on it is cleaner than adding mouse handling to this private frame. It drops all the hand-built layout and the m_minimiert/m_hoehe state. The class keeps only its designed position, its back pointer and Beobachten.

The close box still has to go through FensterteilSchliessen, because the students window may ask to save first or minimise the table pane. So I disconnect the base's Schliessen slot before connecting the lambda; otherwise both would fire. TFormSchueler::Oeffnen must call Hervorholen instead of Wiederherstellen/show/raise. It should also connect GeometrieGeaendert to a new FlaecheAnpassen, split out of Einpassen, so the area grows after a drag. Callers of Minimieren and the derived panes' use of Inhalt probably need a look. Tests should check that the close box calls FensterteilSchliessen exactly once, that reopening unfolds and raises the pane, and that dragging past the edge enlarges the client area.